The editor dialogs, such as Check_Variants, Bingo_Dialog, New_DB_Form and the question and variant editors, plus the script executor and ticket auto-creator, can only be opened from the Make_Question window. They should work with any window that hosts editing, so editor and ticket code no longer depends on the app layer.

Today Check_Variants takes a Make_Question pointer, stores it as opener_, and passes it straight to QWidget as the parent. That works only because Make_Question is itself a QWidget, and it forces every editor dialog to include app/make_question.h. The same pattern repeats in Bingo_Dialog, New_DB_Form, QuestionText, QuestionPicture, AskNewQuestion, AskAboutVariants, SelectVariant, NewOrEditVariant, SelectQuestions, Script_Executor and Bilets_Auto_Creator.

I'll have them depend on an abstract Opener declared in editor/opener.h. I won't make Opener a QWidget subclass. Instead it exposes opener_window() for parenting, so a host can implement it without multiple QWidget inheritance. Every place that used the opener as a widget has to switch to opener_window(). That covers the QWidget base initialisers, the warning parent in SelectQuestions, and activateWindow and setFocus in Bilets_Auto_Creator. Opener also has to keep what the dialogs call, such as dbfile, title, quest_nums and draw_question, and Make_Question probably needs to implement it. A test should check that each dialog's parentWidget() is the opener's window.